Each application's daily hour row takes far more space than it needs. An application is idle most hours, yet every idle hour still costs two bytes, so the table grows much faster than its actual traffic. Stored application days should be noticeably smaller.

Today application rows are packed exactly like a profile's day with packHours, where an idle hour costs two bytes. Application days are mostly empty, so I'll give them their own packing. It stores the hour count, then a bitmask of the busy hours, then down and up varints for those hours only. A day with one busy hour drops from about fifty bytes to about ten. I'll keep packHours for profiles, because their hours are dense. The mask caps the count at 32, which is enough since a day has at most 25 hours. The unpacker must reject a larger count, mask bits above the count, and trailing bytes.

Both writeApplicationHours and applicationHours must switch to the new pair together. Blobs written in the old format won't decode, and writeApplicationHours clears stored on failure, so whether old rows need migrating still needs a look. Tests should pin down round trips of idle, full and one-hour days, and the rejection of malformed blobs.